The hunter's hunting-spot order comes from the process-wide rand(), so anything else that draws random numbers shifts it, and it differs between platforms. Games should be replayable: given the same starting seed, the hunter must visit spots in the same order everywhere.

Right now getNextHuntingSpot reshuffles its visit order with rand() % (spots - k). It swaps the picked index out of a pool, so the shuffle itself is fine. The sequence, though, hangs off the C library's global generator. Its algorithm differs by platform. Any other caller of rand() in the process also moves it forward. So a recorded game's seed and inputs don't pin down where the hunter goes. I want a private generator owned by the navigation code and seeded once per game.

std::minstd_rand is specified exactly by the standard, so it gives the same numbers on every compiler. I take the modulo as unsigned to match its result type; spots - k is always at least 1 inside the loop. I expose seedHuntingSpotShuffle(uint32_t) in the header, which also needs <cstdint>. startGame then has to draw a seed (from the clock for fresh games) or take it from a replay's start record, and call the seed function before play begins. A test should seed the shuffle twice with the same value and check that successive getNextHuntingSpot calls give the same spot sequence both times, even with unrelated rand() calls in between.